Every time a domain is mounted, the file provider host starts from an empty replica. The comment in mount() says so directly: "The replica starts empty with every start, so earlier cached copies are unknown." Because of this, mount() wipes the whole cache directory. After a restart, each folder has to be listed again and each file downloaded again, even when the local copies were still current. The replica, including inodes, versions, listed folders, anchors and which copies are cached, should survive restarts. A damaged store should never stop the mount from working.

Right now DomainMount keeps its Replica as a plain member, and mount() starts by clearing state. It removes stateDirectory/cache and stateDirectory/downloads, then creates both again. That choice is deliberate: the replica lives only in memory, so once the process restarts nobody knows which cached file belongs to which inode or version. Keeping those files would be meaningless. The cost is large. Every start re-enumerates the tree, loses the anchors that refreshFolder uses for change enumeration, and throws away every materialized copy.

Replica is gaining a constructor that takes a database path and writes through to SQLite, plus an in-memory constructor. It also gets materializedNodes() and clearMaterialized(). This side has to decide when to open the database and what to do when that fails. The database constructor throws std::runtime_error if it cannot open or read the file. I'll add openReplica(), called from mount() once the state directory exists. The first attempt opens stateDirectory/replica.sqlite3. If that throws, I log the error, delete the database file and the cache directory (the cached copies are unaccounted for without the database), and try once more on a fresh file. If the second attempt also fails, I log it and fall back to an in-memory Replica. The mount still works; it just loses the benefit.

Once a replica is opened, a choice is made: replica_ becomes a std::unique_ptr<Replica> instead of an embedded object. An embedded member can't be built late with the path, and Replica is now non-copyable, so there's no way to reassign it either. I considered an empty-path sentinel passed into a single constructor. A pointer is simpler, and it makes the fallback obvious. I'll default-initialise the member with an in-memory replica, so anything reached before mount(), such as the replica() accessor, still has an object. Every replica_. call in this file turns into replica_->. That covers ensureListed, list, refreshFolder, processSignal, openCached, download, dropCaches and userVisiblePath. The header's replica() accessor dereferences the pointer.

The cache directory and the replica have to agree after the open. For each inode in materializedNodes(), if cachePath(inode) still exists I keep it as known. If the file is gone, I call clearMaterialized so openCached can't trust a file that's missing. Then I go through the cache directory and remove every entry whose filename isn't a known inode number, which covers leftovers and files from a database that was discarded. The downloads directory still gets emptied every time, because a partial download never counts as a materialized copy. I'll also chmod the state directory to 0700, since it now holds a persistent record of names and versions.

There are some edge cases. If the first open fails, the cache is wiped before the retry, so stale files are never adopted. With the in-memory fallback, materializedNodes() is probably empty, so the sweep clears the cache anyway. The known set stores names as std::to_string(inode), so the cache's naming scheme in cachePath must stay plain decimal inodes. That's worth checking. I use remove_all on unknown entries in case a stray directory is sitting there.

The tests live mostly on the Replica side. Reopening a database should bring back the same inodes, children, versions, materialized versions, anchors (an empty anchor included) and the listed flag. Deleted items should stay gone. New inodes should never reuse ones handed out before the restart. A file that isn't a database should throw rather than be read halfway. At the mount level, it would be good to check that a restart keeps a current cached copy and serves it without downloading, and that a corrupt database leads to an empty cache and a working mount.